korvane-flash builds and runs only on POSIX systems. The console output talks to standard output through isatty, write(2) with errno, and the TIOCGWINSZ ioctl. Ctrl-C handling in main relies on sigaction, a socketpair and ignoring SIGHUP and SIGPIPE. Port naming assumes device paths. None of this exists on Windows, so the tool cannot be offered there. It should run in a Windows console with the same behaviour it has today: the live redrawn lines, clean handling when output goes away, and Ctrl-C interrupting the run. Behaviour on POSIX should not change.

Today Console decides it is on a terminal with isatty(STDOUT_FILENO). It writes by looping over ::write, retrying on EINTR and treating EIO or EPIPE as the reader gone. Any other errno is printed once to stderr through strerror, and after that it sets gone and stops redrawTimer. liveFits asks the kernel for the window size with ioctl TIOCGWINSZ and compares ws_col against kMinLiveColumns and the live block size against ws_row. Each of these is a POSIX call, so the file cannot compile for Windows. main has the same problem with signals.

I will move the system-specific parts behind a small Terminal namespace with one implementation file per system. Scattering #ifdefs through Console and main would make both hard to read. The interface is isInteractive, size(columns, rows), and writeOut returning Written, Gone or Failed with an error string. Failed holds any other error, described in that string, so Console still decides on its own whether to print the message. Console keeps its policy: Failed prints the message once, Gone stays silent, and both set gone and stop the timer. Written returns early.

On Windows, isInteractive also has to turn on virtual terminal processing, because the live lines depend on cursor escape sequences. If that cannot be enabled, the console gets plain lines. The size comes from the visible window rectangle, not from the screen buffer. A broken pipe or ERROR_NO_DATA counts as Gone. In main, the socketpair and sigaction setup becomes a watchInterrupts call that queues the tool's interrupt on the receiver's thread. The POSIX version must keep ignoring SIGHUP and SIGPIPE, because units in the middle of a flash must finish. The serial enumerator also needs hooks for the device path and the canonical port location, since Windows uses COM names. A test should pin down that a closed pipe causes no stderr message and that output stops after the first failure.